Drop-down lists, such as the till's payment modes, open as the platform's plain list with small rows of about 22 px. They do not follow the app's theme in either light or dark mode. The open list should look like a themed card with rows big enough for a finger, so choosing a payment mode on a touch screen is easy and matches the rest of the look.

Today AppStyle only wraps Fusion and adjusts scroll bars and metrics. A combo box's popup view gets no marker that the look's style sheet could match, so it keeps default painting and row heights. Writing a sheet rule that reaches from the combo into its view would be matched against every widget on each theme switch, which is costly. So I will override polish(QWidget*). When it is given a QComboBox, it tags combo->view() with the "kind" property "dropdown", and the sheet can target that plainly. I skip views that already carry a "kind", which also keeps repeat polishes cheap. The view may already have been polished along with its combo, so I unpolish and re-polish it to pick up the new property.

Row height from the sheet only applies through a QStyledItemDelegate. Qt's combo may use its own delegate, so I swap in a styled one. If the screen already set a styled delegate, I leave it in place. The header needs the override plus using QProxyStyle::polish so the other overloads stay visible. The test should open a combo under both themes, check every row is at least 36 px high, and check that the last row's fill is the theme's dialog colour.